DocumentClass can currently be built by name through the class registry, and DocumentClass::create dereferences its container argument without a check. A null or missing container crashes the process. Building by name should not be offered, and a missing container should raise a catchable script error instead.

Today registerClass exposes DocumentClass::create as the constructor. Anyone who instantiates "DocumentClass" by name can reach create without a real container. The function then calls current->addChild on a null Ref before the scene is even built. The scene needs a container that is already on the stage, and only the entry point has one. So I drop the constructor from the ClassBuilder and keep only the base<Main>() registration. I also guard create itself: if current is null, it throws a runtime Value saying the class is built in a container. That gives callers an error they can catch rather than a null dereference. I extend the comment so it says why construction by name is not offered.

The existing behaviour on errors during construct stays as described: the partly built object stays in its container, and there is no addedToStage.

The mascot test fixture still calls DocumentClass::create(openfl::Lib::current) directly. Its capture helper now skips stdout lines starting with "[", which it describes as the asset layer's log lines, so they don't disturb expected output.

A test should pin two things. A null container must throw the message rather than crash. Looking DocumentClass up by name must no longer construct it.